The list control cannot be saved to or loaded from an OLE structured storage. It only persists through a stream or a property bag, so a container that keeps its controls in storages cannot hold it. Wanted: the list saves into a storage with the same bytes as its stream form, marks the storage with its class, and loads back from it. A storage without that data should be refused clearly, and the list should keep its defaults.

Right now LListControl answers IPersistStreamInit and IPersistPropertyBag, but not IPersistStorage. The class list is being rebuilt around the atl implementation mixins (view object, in-place object, quick activate, data object), so storage persistence comes from atl::PersistStorageImpl<LListControl>. That way the control is not given its own storage code. The control already declares its own Load and Save overrides for streams and bags, and those names would hide the mixin's. So the class needs using-declarations to bring in the InitNew, Load and Save from PersistStorageImpl. The storage form is meant to be exactly the stream form's bytes in one stream called "Contents". Loading then reuses the stream path and cannot drift away from it.

The test in the persistence suite should pin down three things. First, after Save to a memory storage from com::CreateMemoryStorage, the storage class is CLSID_OklamoLList. Second, the bytes in "Contents" equal what IPersistStreamInit::Save writes to an HGlobal stream. Third, a fresh list loaded from that storage matches the configured one. The edge case is an empty storage. Load must return STG_E_FILENOTFOUND and leave the new list untouched, which the test checks by seeing that Appearance is still 1. Probably the memory storage itself needs separate tests for naming, replacing and destroying streams, and for SetClass.